Messages shown to the user in the message box and on the console are meant to be cp932 text. Today any std::string or UTF-8 literal can be passed where a message is expected, so a system error text or a source literal can slip through unconverted. Its UTF-8 bytes then show up as garbage. I want the compiler to refuse such mistakes, so that only text that has gone through a cp932 conversion can become a message. The existing path and directory-search tests should keep checking the same bytes.

Right now utf8ToCp932, cp932Literal and cp932Printf all return a plain std::string. A message is therefore just bytes, and nothing tells converted cp932 text apart from raw UTF-8. Call sites like cannotReplace and norbekOpenMessage concatenate a converted literal with " (" and a converted error text. That works, but the same expression with a missing conversion compiles just as well. The stop calls that take an empty first string are the same kind of open door.

I plan to give the conversions a distinct return type. It must not be constructible from const char* or implicitly from std::string, and Message should accept only it. It still converts to std::string_view and std::string, so tables and files keep taking its bytes. The alternative is to leave the functions returning strings and rely on comments. That is the situation that already lets garbage through, so it doesn't help. A knock-on effect is that expressions like "ab" + utf8ToCp932("表"), or a converted value plus "/", no longer pick an operator+. In this test file, makeAbsolute's expected value, the findFiles pattern and prefix, and the expected names all need an explicit .bytes() to get the std::string back. findFiles itself and the other tests need the same. Where a message is built from pieces, it is simpler to join the UTF-8 first and convert once.

The tests should pin the type rules down with static_asserts: no conversion from std::string or const char*, Message built only from two converted values, and conversion to string_view and string allowed. They should also check that a message put together from a literal, a conversion and a printf has the exact expected bytes and round-trips through cp932ToUtf8. The path tests must still compare the same bytes. That includes 表, whose trail byte is 0x5C and must not be taken for a separator.